This file's layout no longer matches the project's formatting rules. One call in the reload path runs past the column limit, and a nearby message is wrapped more than it needs to be. The formatter should leave the file unchanged, so later diffs carry no whitespace noise and behaviour stays exactly the same.

In `FileSelectionSession::ReadAgain`, the call that reads the simulation file again is written as a single line. With its indentation it probably runs past the column limit the formatter enforces. The "Reload" message that is pushed when nothing could be reloaded has the opposite problem: it is spread over three lines with hand-aligned arguments, but the formatter would fit the whole initializer on one line after `push_back(`. Both look like edits that were never run through the formatter. I want the file to be exactly what the formatter produces, rather than a different hand-wrapping, so that it stays stable under later formatting runs.

Nothing changes in logic. The `loaded` checks, the way simulation messages are appended to `told`, and the message text all stay identical. The session test file needs the same cleanup: its trailing comments keep their alignment but lose the extra padding, and two overlong `EXPECT_EQ` lines get wrapped. No new test is needed. The existing FileSelection tests should pass unchanged, and what matters is that a formatter check over these files comes back clean.